In the level 5 object routines, the parameters that name script slots (direction, pause, cycle, flash and state slots) are plain ints, just like coordinates, sprite keys and counts. Swapping a slot number with a coordinate, or passing a raw literal, still compiles without any warning. Slot parameters should have their own type, so such mistakes are rejected at compile time and the signatures say which arguments are slots.

Right now MovingPlatform, BlinkingTileField and ExtraHopOutBounce take their slot arguments as int. They pass them to S() to get an int& into the script slots. MovingPlatform's signature has nine ints in a row, so a misordered argument goes unnoticed. The header and the other level-5 files are moving the same parameters, and the fields of the argument structs, to a Slot type. The call tables then use named constants such as kShoreCrab1State in place of bare numbers. This file's definitions have to match the new declarations, or they turn into overloads that never get called or fail to link. I only change the parameter types here. Each body keeps using S(slot) unchanged, so S probably already accepts Slot. I still need to check that.

I prefer a distinct type over comments or naming conventions, because the compiler enforces it. One edge case is slot arithmetic. Elsewhere, an expression like kTreeMonkey1Hits + (monkey - kTreeMonkey1Key) needs the parentheses so the offset is added to the Slot as a single int. I'll check this file for similar sums. A test should confirm that each routine still reads and writes the same slot indices as before.